When I press '+' on a selected hypocotyl during monitoring, the new contour points all start on the base. They pile up there, and the refit then loops the contour away from the hypocotyl. Adding or removing points should leave the points spread evenly along the existing contour, with its ends unchanged. Contour points should also never end up outside the image.

Today `grow` and `shrink` only change the point count, and `refitHypocotyl` runs straight after. The added points sit at or near the base, so the greedy fit starts from a badly bunched contour and drifts. I'll give `Snake` a `spreadEvenly` step that the '+'/'-' handler calls before refitting. It resamples the interior points at equal arc lengths along the current polyline and keeps points 0 and `count - 1` fixed. This preserves the shape the user already has, which matters more than a fresh straight line from top to base.

The arc lengths go into a cumulative array built from a copy of the old points. A single forward-moving segment index finds each target, so the cost stays linear. For edge cases: fewer than 3 points means nothing to move. A zero total length, or a NaN total (caught by `!(total > 0)`), returns early. Zero-length segments from duplicated base points give `f = 0` instead of dividing by zero.

Alongside it I'm adding `clampInto(width, height)`, which limits every point to [0, width-1] x [0, height-1]. It uses `max(0, …)` so an empty image doesn't invert the bounds. Where it should be called still needs checking.

Tests should check that:
- an uneven straight line comes out evenly spaced with the same ends;
- a contour with many points stacked on the base gets spread out;
- contours with 2 points, or with zero length, stay untouched;
- clamping handles out-of-range coordinates and a zero-sized image.